In the edit mode, Copy and Paste still act on the whole composed picture, and there is no way to duplicate bubbles. Users want to copy selected bubbles and paste them into a page, and to duplicate a selection with Ctrl+D.

Today TWindowCommand has Copy and Paste, commented as copying the composed picture to the clipboard and pasting a picture or file from it. Nothing in the enum treats bubbles as clipboard content, so in the edit mode, where a user works on individual bubbles, Copy still grabs the flattened image. I keep Copy and Paste as single commands and make them depend on the mode: selected bubbles while editing, the picture otherwise. That way the existing keys and menu entries keep working without a second pair of entries. Duplicate is different enough, copying the selection in place without using the clipboard, to need its own command.

Adding Duplicate means giving it a key in windowKeys(). Ctrl+D fits and probably clashes with nothing in that table. The handlers and the menu probably also need the new case. Tests should check that Copy in the edit mode with no selection behaves sensibly, that Paste outside the edit mode still takes images, and that Duplicate does nothing outside the edit mode.